The mix player has several ways to go wrong, and the user is never told. A damaged stored loop repeat count can keep a mix, or an export, running forever. A song file whose sample rate is not 44100 Hz plays at the wrong tempo and loses the beat lock. A song that ends before the markers the mix needs is not reported. Nor is an unplayable next song when Play is pressed after a cue made while stopped. When opening the next song after a hand-over is slow, the playing song can miss its first skip. Each of these should be caught and reported, and tempo and the beat lock should hold for every file.

Today `LoadSlot` copies the entry, reads the beat lists straight from the stored text and opens the file. It fails only when the file is missing or cannot be decoded. The stored loop repeat counts go through untouched, so a damaged record with a huge count loops for as long as that count says. Every `SetRate` call passes the playlist frequency directly, which assumes every file runs at the native rate. Play checks only that the current song's file exists. The export pump renders until the engine reports no more frames or the user cancels.

For the repeats, I clamp each stored count to 0..31 on load. The editor offers no more than 31, so I put that limit in a header constant the editor side can share. When the clamp changes a count, the beat grid was stretched over the wrong number of repeats. So I redraw that section's beat list from its markers and the bounded loop, and read the slot's beat lists from the bounded entry rather than the raw one. For tempo, each slot gets a `rate_scale`, the file's rate over the native one. A small `PlayRate` helper applies it, and prestart, the beat lock and the overlap end all go through it. That keeps the frequency logic in one place instead of scaling at each call site.

For markers, `LoadSlot` needs to know whether another song follows. A song only needs to reach its intro end, plus its break start and end when something follows. A marker set on the last frame reads back slightly past it, so I allow a millisecond of slack. A cue made while stopped opens both songs without saying anything. Rather than making the cue itself show a dialog, I record the first unplayable path in `unplayable_song_` and let Play ask for it through `UnplayableSong`. Play keeps its own missing-file check on the current song first, so a plain missing file is reported exactly as before.

As a last guard, I compute `LongestMixFrames` from the songs opened since the last cue: the whole file plus every loop repeat, at the playback frequency with a floor of half the native one. It is atomic because the export pump reads it on its own thread. The export stops a minute past that limit and reports how long it ran. This guard only catches faults that the clamping and marker checks miss.

The hand-over is the subtle part. Today the current song's syncs and the transition syncs are armed together, after the following song is prepared. If that opening is slow, the song that just took over can reach its first skip before its own syncs exist. I split the arming into `ArmOwnSyncs` (skip, mute, break loop and end, which need no other song) and `ArmTransition`. The own syncs are armed at once in `OverlapEnd`, before preparation starts, and the transition is armed once the next song is open. `ArmCurrentSong` probably becomes both calls in sequence, and the worker path needs a look to make sure it arms only the transition.

To test this, `SetOpenHook` lets a test make each open slow, set on the main thread before a cue. The tests should pin down several things. The first skip after a hand-over still fires under a slow open. Stored repeats above 31 play as 31, with the redrawn grid. A 48 kHz file holds tempo. A song ending before its break makes Play report it. An export of a mix that never ends stops with the failure message.